The fuzz check that loads an input file and compares the streamed text export against the text written from the loaded tree keeps both texts whole in memory. A deeply nested file's text can run to hundreds of megabytes, so a single such input makes the check slow and memory-hungry, which hurts fuzzing throughput. The check should still catch any difference between the two texts, and should still catch one side refusing a file the other shows, without holding either text in memory.

Today ShowFromFile writes the tree's text through WriteReportText into a TMemoryStream and copies it into a std::string. It then writes the export's text through TReportExport(file).Write with TExportForm::Text into a second TMemoryStream and compares the two byte for byte. With a deep file, indentation grows with depth, so the total text grows roughly with the square of the depth. Two full copies of that, plus the copy into `tree`, is where the memory and time go. The full text is only ever used for an equality check.

I plan to replace both sinks with a small TStream that stores nothing. It keeps a running ChecksumUpdate over every write, starting from kChecksumStart, plus a byte count. Two texts then match when their sizes and CRCs match. This can miss a collision in principle, but a differing length is caught outright, and a same-length CRC collision from these writers is vanishingly unlikely. Hashing into std::string would keep the allocation, and comparing chunks as they stream would need the two writers interleaved, so a digest is the simplest choice. Read returns 0 and SetPosition does nothing. I should check whether either writer seeks or reads back; I believe they only append, but that needs a look. Position and Size both report the count written.

The refuse/show logic stays as it is, and a refusal partway through still leaves treeShown false. Separately, the terminal text stream converts each whole line with Show1251, so deep indentation costs conversions in proportion to depth on every line. I plan to pass the leading spaces out as they are and convert only the rest. A test should confirm that the output is unchanged for indented lines, for lines that are all spaces, and for a final line with no newline.